The table-filling routine `tabulate` runs slower than it should under GCC in one configuration. With two vectors, 128 points and the real pass's recurrence, the loop that writes each running lane's values into the table takes noticeably longer than expected. I want that loop back to full speed with no change to its output, because this tabulation sits on a hot path.

`tabulate` defines a generic lambda, `running`, that loops over the lanes of vector v with `#pragma GCC unroll 4`. For each lane whose job is still live at step i, it calls a `put` callback with the lane index j, a table pointer and the job's count. Two callers pass their own `put` lambda. The one inside the ride loop calls `store_pair_twice` for cosine and sine when `i + 1 < job_count`. The one in the trailing loop calls `store_twice` in the `per == 2` branch. The design depends on j becoming a compile-time constant once the loop is unrolled and the callback is inlined, so the per-lane store can resolve to fixed lane extraction. When GCC chooses not to inline `running` or the `put` callbacks, j stays a runtime value and the stores go through an indirect path. That is the likely cause of the roughly 16 % slowdown in the two-vector, 128-point case with the real recurrence.

The fix I prefer is `__attribute__((always_inline))` on `running` and on both `put` lambdas. A generic lambda gives no other natural place to force inlining, and a template functor would only move the same problem elsewhere. The comment on `running` should also say why the attribute is there, so nobody removes it. The output must not change. A test should check that the table is byte-identical to the current one for several job mixes, including jobs that end at different steps. A benchmark of the slow configuration would also help catch a regression.